When a run on a simulated machine reaches the point where it waits for the power supply to be pulled, nothing outside the run hears about it. The simulator that plays the power supply cannot tell when to cut mains. The request should show up in the machine's action record.

The battery flow in BatteryState::ProcessBatteryMessage runs the Unplug install script and then opens a window asking the person to unplug. On a simulated host nobody reads that window. The host machine actions record other requests as lines in the record file, such as "pointer 0 -10" and "display off". Whatever drives the simulated battery probably watches that file. So the natural fix is one more machine action that the battery flow calls just before the window appears. On the host it records a line "unplug-request" with no arguments. I considered having the simulator watch for the Unplug script or the window, but that ties it to details of the real machine.

The base MachineActions gets a default that does nothing and returns true, because on real hardware a person does the unplugging and other implementations then need no change. The header comment that lists the recorded actions needs the new entry. In the existing test that checks requests are recorded without ending the run, I call the new action last. The test should check that the call returns true and that the record ends with a bare "unplug-request" entry after the pointer move.